The precision limits (1 to 4 decimals) and the rule that turns a line of conv.ini into a precision live in the settings file-I/O header. Code that only needs the numbers or the text rule must pull in file handling. These should be usable on their own, with existing callers unaffected.

Today this header declares minPrecision and maxPrecision (1 and 4) and precisionFromLine. Its implementation, beside readSettings, clamps leadingInteger of the line to that range, and the header comment says numbers beyond the 32-bit range clamp by their sign. That is pure text logic, but it sits next to readSettings, writeSettings and the FileOps seam. So anything wanting the clamp or the bounds depends on the I/O module. I am moving all three into settings/precision_text.h, with the implementation beside it, and dropping <algorithm> from the settings source, which then no longer calls std::clamp itself.

Rather than making every caller add a new include, this header includes settings/precision_text.h. Existing users of the constants and of precisionFromLine, probably readSettings among them, keep compiling unchanged. The other places that name these still need a look to confirm nothing else breaks. The behaviour must not change. A test should pin down that in-range digits pass through, that values below 1 or above 4 clamp to the bounds, and that out-of-range 32-bit numbers clamp by sign.